Fixed-size dialogs are sized only from their twips design. When a caption is longer than that width, the window manager cuts it off in the title bar. Such dialogs should grow wide enough to show the whole caption, and their controls should stay centred.

Today festerrahmen sets the flags, gives the dialog a fixed size of pixelx(breite) by pixely(hoehe) and makes it modal. Nothing looks at the window title. A long caption, for example after translation, then gets truncated by the title bar. I want a width estimate from the caption. It uses the title-bar font QApplication::font("QMdiSubWindowTitleBar"), made bold and raised to at least 11 points, because the system title font is often larger than the widget font. On top of the text advance I add roughly seven line heights for the icon, the close button and the frame. It is a heuristic, and it errs towards wide rather than clipped.

Widening alone would leave the controls hugging the left edge. So festegroesse shifts the direct, non-window children right by half the extra width. It records the applied offset in a dialog property. Later calls, after the title or the design size changes, then move the children only by the difference and do not pile up offsets. When the caption fits, the offset is zero and only an earlier offset is undone. Callers that set titles dynamically probably need to switch from festerrahmen to this function, and that still needs a look. A test should check these things: a short title keeps the design width, a long title widens the dialog and centres the children, and repeated calls are idempotent.